When a shared JSON file that several threads and processes update (the metrics file, for example) cannot be parsed, the next update quietly treats it as empty and writes a much smaller document over it. Whatever it held is lost and nobody is told. Damaged files should be moved aside beside the original instead, callers should learn that this happened so they can report it or start afresh deliberately, and a file that cannot be read at all should not be touched. Writers that were killed mid-write also leave temporary files behind for good; stale ones should be cleaned up.

Today `update_json_file` takes the file's lock and checks whether the file exists. If it does, it tries `read_json_file`. Any exception is swallowed and the document becomes an empty object. It then runs `merge` and writes the result whole. A truncated or garbled file therefore becomes `{}` plus whatever the caller adds, and the old contents vanish. Nothing here separates "could not parse" from "could not read", and a valid file that is not an object, such as `[1]`, is not handled either. Separately, `write_file_atomic` writes through a temporary beside the target. If the process dies before the rename, that temporary stays there.

I don't want to refuse the write when parsing fails, because that would stall every updater for good. Instead I'll rename the damaged file to a timestamped name beside the original and carry on from an empty object. Nothing is overwritten, and the update still succeeds. Parse errors and non-object documents both go this way. A genuine read failure throws and leaves the file in place, since moving aside a file we simply couldn't open would be wrong. Callers need to know it happened, so the merge callback also receives a description of the read: whether the file existed and, if it was damaged, where it went and why. That changes the signature, so every caller of `update_json_file` needs updating, including the thread test. The metrics tracker is probably the main caller that acts on it, logging the kept path and starting its metrics afresh. I'll also expose the lower-level read for callers that already hold the lock, a time-of-last-kept-aside query, and an exception type for cases where a caller can't continue.

There are several edge cases. Two damaged copies in the same second must not collide, so the name gets a numeric suffix until it is free, and an existing symlink also counts as taken. For temporaries, I only remove entries whose names are exactly this file's prefix plus mkstemp's six characters. They must also be regular files under `lstat` and have an mtime older than five minutes, so a concurrent write that is still running survives. Another file's temporaries and similar-looking names stay untouched.

Tests should check both a syntax error and a non-object. For each, the merge is told about the damage, the merge starts from `{}`, the kept copy holds the exact old bytes, and the new file holds only the merged result. A sound file must not be moved. A second test should show that only the old, correctly named temporaries of this file disappear after a write.